There is currently no way to copy a smaller picture into a larger one at a given position. This is needed to put tiles or pieces read from files back into a whole picture. The two pictures must have matching layers and channels. A sample type that differs between them has to be converted, and integer and half samples must come through unchanged, so that reassembled pieces reproduce the original samples. If the piece does not fit, the call should fail and leave the destination untouched.

HostPicture has layers, and each layer holds its samples in bytes, words or floats depending on HostSampleType. It already offers WellFormed, FindLayer and a per-sample Value accessor. Nothing writes one picture into a region of another, so callers stitching pieces together would have to do the type handling themselves. I am adding a free function, HostPlacePicture(part, x, y, whole), declared with HOSTSDK_API next to HostPictureLayer::Size.

I check everything before I write anything, so a rejected call changes nothing. Both pictures must be well-formed, have the same number of layers, and have matching channel counts per layer. The offsets must be non-negative. The fit test compares part.width with whole->width - x, not x + part.width with whole->width, because the subtraction cannot overflow once x >= 0 is known. For each row I compute the source and destination offsets in size_t, interleaving channels as width times n. When the layer types match I copy the raw storage directly, with uint16 and half sharing words. When they differ I go through from.Value() and convert with HostQuantize8, HostQuantize16 or HostFloatToHalf. I am relying on a float holding every 8-bit, 16-bit and half value exactly, which is what the header comment promises.

Tests should cover:
- a same-type placement at an offset with neighbouring pixels left untouched;
- a cross-type round trip, such as uint16 to float and back, that reproduces the samples exactly;
- rejection cases: negative x, a part that exceeds the width or height by one, and a layer or channel count mismatch, each leaving whole unmodified;
- a zero-size part, which should succeed.